In the print preview, "Export Excel" and "Export Word" do not do what their names promise. For a drawn document with no report data, the Excel button is still offered. It then hands a PDF of the pages to the spreadsheet program. "Export Word" also just opens a PDF in the word processor, which is not a real word-processor document.

What is wanted instead:
- Excel export is offered only when there is report data to put in a worksheet.
- Word export produces a proper text document with a picture of each page, saved in the program folder and named after the document.
- The document is opened, and the user is told where it was saved, including when no program can open it.

Right now the preview decides `lEXCEL` only from whether a spreadsheet application is installed. `lREPXLS` is computed separately. So a drawn document with no report source and no pre-initialised `TXReport` still shows "Export Excel". `exportExcel` then falls back to writing every page to a temp PDF through `pagesPdf` and launching the spreadsheet's desktop file on it. `exportWord` does the same thing with the word processor. Neither program is given a file in its own format, and the PDF lands in the temp folder, where the user will not find it again.

For Excel, the honest fix is to offer the button only when there is data to export. I will make `lEXCEL` depend on `lREPXLS` as well, so the button and the menu entry disappear for drawn documents. `exportExcel` then only calls `SaveXLS`, and alerts "Nessun dato da esportare" if it is somehow reached without an `xreport`.

For Word, I will write an OpenDocument text with one picture per page from `device_->aMeta`, through a new `writePagesOdt`. It would be simpler to keep handing over the PDF, but a PDF is not an editable document. Generating .doc would be far heavier than an ODT zip package.

The file should follow the same rule as the PDF printer's output: the document name up to " - ", in `rt::PRG_DIR`. I will generalise `printFileFor` into `userFileFor` with an extension and keep `printFileFor` as a wrapper. Opening and messaging go through `openAndTell`, which probably needs a look to confirm it falls back to the "Nessun programma disponibile" alert when the opener fails. Writing the pages may take a moment, so I will show a wait cursor around it. The helper `exportPagesWith` is no longer used and goes from the header. `officeApps` should prefer the OpenDocument text MIME type over msword when looking up the word processor.

Edge cases to handle:
- No word processor installed: the Word button must be absent.
- The open fails: the user still learns the path.
- A write failure keeps the existing "Errore durante la creazione del documento Word" alert.

Tests should pin down the following:
- With both apps installed, a drawn document shows "Export Word" but not "Export Excel", in both the buttons and the first menu, and `lEXCEL` is false.
- Word export on a three-page document writes `Fattura.odt` in the program folder, opens exactly that path, and reports "Documento salvato in" plus the path.
- The package has the right mimetype and one picture per page.
- Later pages break before onto a new page.
- Image widths fit an A4 text area.